A Davison chart built from two charts with very large time zones gets a wrong zone: with both zones at INT_MAX, adding them overflows and the mean comes out as -1. The mean zone should stay correct across the whole int range, even for zones read from damaged files.

The mean-moment code for the Davison chart averages the two charts' zones. It probably adds them as ints before halving, so INT_MAX + INT_MAX wraps to -2 and halves to -1. Existing cases such as -5 and -6 giving -5, and -3 and 2 giving 0, show the mean truncates toward zero, and that must not change. I plan to average in a wider type, or halve without forming the sum, rather than clamping the zones first. Clamping would hide the bug and break the mean for legal values.

The same overflow appears elsewhere. The daylight hour added to an INT_MAX zone in the Julian-day conversion needs the same kind of fix. Chart and Astrolog reads should also refuse zones beyond a day. In this test I pin down that two INT_MAX zones give INT_MAX and two INT_MIN zones give INT_MIN, with the other fields of those cases expected to be 0.0.